Exporting an HTML page with the default layout currently copies the layout's style sheet and picture (style.css, nox.svg) straight into the folder that holds the page. If the user keeps their own files with those names there, they are silently overwritten. The page's companion files should instead go into a folder that belongs to the page, and the page should link to them there, so nothing of the user's beside the page is touched. If a file in that folder has since been edited by the user, the command-line export should refuse and name the file, and replace it only when --force is given.

Today the export test checks that style.css and nox.svg appear directly next to page.html. That is the behaviour I'm changing: the layout's companions overwrite anything the user already has in that folder. The other tests moving with this work show the plan. Companions go into "<page>_files", chosen from the page name (page.html gives page_files), and the page's href and src point into that folder. A companion there whose bytes differ from the layout's is reported as something that would be replaced. The render then stops before writing anything, and a replacing mode only goes ahead when asked. On the command line that request should be the existing --force option.

I prefer the page folder over asking before overwriting files beside the page. Asking every time the page sits next to an ordinary style.css would be noisy, and the user's files never actually need replacing. The check for changed files matters because a second export of the same page has to pass quietly when the companions are identical, and fail only on real edits.

In this test I first put a style.css containing "mine" next to the page. After export I check four things: it still reads "mine", nox.svg was not written beside the page, both companions exist under page_files, and the HTML contains href="page_files/style.css". Next I edit page_files/nox.svg and export again without --force. The expected result is exit code 1, an error that names page_files/nox.svg and mentions --force, and the edited file left as it was. With --force placed before the export subcommand, the export succeeds and the file no longer reads "edited". The tool's argument handling needs a look to confirm that --force in that position reaches the export path and maps to the replacing mode.